Constant folding of classical expressions can change what a program means. The algebraic identities are applied without regard to the operand types, so a rewrite can turn a real-valued expression into an integer one or the other way round. Dividing two integer literals, and folding ceiling and floor, should give what the program itself computes at run time: "/" of two integers rounds toward negative infinity, and ceiling and floor return reals. A very long left-nested chain such as a + b + c + … should also fold without running out of stack. Folding has to preserve both the value and the type of every expression.

Today ConstantExpressionsTransformer sends every binary expression, unary expression and call through generic_modify_node. When all operands are literals, the computation is run. Otherwise BinaryExpressionModifier::_calculate_heuristics tries the binop_rules identities, and it only looks at the node's shape. An identity such as "x + 0 → x" or "x * 1 → x" returns an operand, or a literal cast to the kind of one operand, and nothing checks that the result has the type the whole expression had. If x is an int and the literal is real, the folded expression quietly becomes an int. The opposite case can happen too. Only the literals' own kinds inform the rule, so a variable operand gives no type information at all.

The fix is to know operand types where the program tells us them. Literals already carry a type. For names, the declarations the walk passes before reaching the expression are enough: classical, input/output and constant declarations, plus the loop variable of a for-in loop. I'll record a name's type in a map the first time it is declared. If the same name is declared again with a different type, which shadowing in different scopes can cause, I'll mark it unknown rather than track scopes properly. That is the conservative choice, because an unknown type simply stops the identity from firing. A type_of query combines leaf types through a result-type table for each operator. That table belongs in binop_rules next to the rules, because the rules are the thing that has to respect it. The table must keep comparisons and logical operators boolean whatever their operands, must keep unknown contagious, and must treat durations separately.

To get the types into the heuristics without changing the other two modifiers, I'll make ExpressionModifier::run take an optional context pack and hand it on to _calculate_heuristics. BinaryExpressionModifier gets an overload that takes the operand types. The version without that argument stays, and in it only literals have a type, so existing callers keep working, just more conservatively.

Arithmetic is the second problem. The folding arithmetic is private to the folding source file, and binop_rules has its own numeric equality. I want one shared set of plain-value helpers for comparison, truth, conversion to integer and real, and the operators. "/" of two integers should round toward negative infinity, so 7 / 2 is 3 and -7 / 2 is -4, because that is what run-time integer division does. Anything else would make a folded program differ from an unfolded one. Ceiling and floor must give reals, as the language's do. The existing guarantees stay: an int64 overflow or a complex result is refused rather than wrapped, a boolean counts as 0 or 1, and errors still surface as IllegalMathExpression naming the operand values.

Third, a left-leaning chain of thousands of binary expressions recurses once per level today. I'll walk down the left spine iteratively, fold from the bottom up, and rewrite each right child through a small helper that leaves a null child null.

Tests should cover these cases. "x + 0.0" with an int x declared earlier stays unfolded, while the same expression with a float x folds to x. A name declared as both int and float blocks the identity. A loop variable gets the type of its declaration. 7 / 2 gives 3 and -7 / 2 gives -4, and floor(2.5) folds to a real. Overflow and 1 / 0 still throw with the same message. A very deep left chain of literal additions folds to one literal without crashing.